The gap (S) and displacement (W) calibration dialogs each carry their own copy of the same machinery. Each has its own polling timer, device snapshot, graph redraw on table changes, "*****" offline display, gain write from a typed coefficient or reading, and "coefficient written" flag. The copies have to be kept in step by hand. I want one shared implementation, with both dialogs behaving exactly as they do today.

Today CConfigS and CConfigW both derive from ui::Dialog and both hold dev_, record_, storedTables_, graph_ and coefficientWritten_. Each starts a 100 ms timer in onInit, and each has an onTimer that calls tick. tick skips while the worker isn't Free or the port is closed, refreshes the graph when the tables change, and then shows live values or "*****". takeEntries differs only in which edits, which coefficient (ks2 or kw2), which reading and which write method it uses. I'll move all of that into a common ChannelDialog base. It takes the resource, the device, the graph control id and the graph-builder function. It runs the timer and the guard, then calls a virtual tick() that the subclasses override. The per-dialog differences become arguments: a takeGain helper gets the coefficient edit, the value edit, the current gain, the reading and a member pointer such as &device::TQVZ2::writeKs2, and showUnavailable gets the list of edits.

A template or a free helper would still leave each class with its own timer and member set, so a base class is the cleaner fit. Both onInit overrides must call ChannelDialog::onInit so the timer still starts. W keeps writing its extra "*****" labels itself. The guard conditions have to live in the base now, and I should check that. Tests should pin down that an entered ks2/kw2 or value writes the gain and sets coefficientWritten, that a failed correctedGain writes nothing, and that offline shows "*****".